The storage sources do not follow one layout. Some functions are written as one-liners with the body on the signature line, and others use the brace-on-next-line style. A few includes are out of order, and some long lines run past the column limit. I want every storage file to match one layout, so that it reads uniformly and reformatting stops creating noise in unrelated changes.

In the lock file code, several short functions keep their whole body on the signature line: isContention, the LockFile destructor, lockShared, lockExclusive, downgrade, and the RecordHold destructor. Longer functions, such as open and setLock, put the opening brace on its own line. The other storage sources mix the two styles the same way. There, the sqlite3 include sits ahead of fcntl.h instead of in alphabetical order, and some calls are wrapped badly or run long. This probably comes from a formatter setting that allows short functions on a single line, or from files that were never run through the formatter.

I want the layout to be uniform everywhere, not just fixed in this one file. So I will split every single-line function into the multi-line brace form, sort the includes, and rewrap long lines. This should come from a formatter rule, not hand edits, so it stays consistent. Nothing about behaviour changes: the lock types, wait flags and timeouts passed to setLock, the EAGAIN/EACCES check, and the destructors calling close or release all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build could enforce the layout from now on. The one thing I should confirm is that reordering the includes does not break any header that depends on being included in a particular order.